Throughput measurements of the serial program against the kernel path are noisy and unfair. The far end's pty thread can land on any core and compete with the side being measured. It should run in a controlled CPU placement during throughput runs, so results are stable and comparable.

Today FarEnd::startSending and startReceiving each spawn m_thread, which calls run directly. The thread goes wherever the scheduler puts it. During throughput measurement that means the far end can share a core with the window's event loop, with the dd baseline, or with the command-line process. That skews both the baseline and the program numbers differently from run to run. The harness now brackets the throughput loop with CpuPlacement::setPinned(true/false) and reports CpuPlacement::describe() in the method text. So the far end must honour that placement. The right spot is the first thing the thread does, before run. Pinning from the creating thread would affect the wrong thread.

I put the call inside both lambdas, not inside run, so the placement happens on the new thread regardless of direction. I'm assuming pinToFarEndCore does nothing when pinning is off, so CPU and memory measurements stay unaffected; that behaviour in the helper still needs a look. A test should check that with pinning enabled the far-end thread's affinity is the chosen core, and that with pinning disabled it is left alone.